How each connection state looks (status text, dot colour, emblem, button symbol, title, colour, and what a press does) is decided in more than one place. The connection detail view has its own appearance table, and the menu-bar panel test keeps a second copy of the same values. The tray and the command line need the same look too. We want one description of each state that the panel, the window, the tray and the command line all use, so they cannot drift apart. The tests that build the app's services should share one setup instead of copying it.

Today the connection detail test checks `ConnectionDetail::appearance(status)`. That struct carries the emblem symbol and colour, the status text, the button's symbol, title, colour and enabled flag, plus `showsPulse`, `showsLocation` and `emblemBackground`. A separate `ConnectionDetail::buttonAction` gives Connect, Disconnect or Nothing. The menu-bar panel test has its own table with the same text, dot colour, symbol, title, colour and enabled flag for each state. The two tables agree on every value they share; only the panel has the dot colour and only the detail view has the emblem colour. Nothing ties them together.

I will make one look per state that the panel, the window, the tray and the command line all read. It holds the text, a tone for the dot, the emblem symbol and tone, the button symbol and title, an action, and a connected flag. Colours should come from the palette, not be baked into the look. The tone maps to a colour through `Style::toneColor`, which needs a widget for the secondary text colour, and the emblem circle comes from `Style::emblemBackground`. Putting plain widget colours into the struct would not work for the command line, which has no widgets. I will drop the enabled flag, because "enabled" just means the action is not None. I will also drop `regionForStatus`, because the map behaviour is already covered through the view itself.

The detail test becomes the one place that holds the full table. It gains the dot colour; an invalid dot means the secondary text colour. The red and orange values are written as literal RGB values, so the palette itself is pinned too, rather than comparing Style against itself. The panel test then shrinks to reading the shared look and checking what a press does.

Some rows need care. Reconnecting must show as connecting. Disconnecting has an orange dot but an emblem colour of white at 0.7. Error has a red dot, an emblem colour of white at 0.7, and still offers Connect. Connected uses a softened red (alpha 0.85) for the button, but its dot is green. The test should check the look's text, emblem symbol, button symbol and title, action and connected flag. It should also check that the tone resolves to the expected dot colour. Then it checks the view: the button's symbol, title and colour, that it is enabled exactly when the action is not None, that the pulse runs only while connected, and that the emblem background is green at 0.2 when connected and grey at 0.15 otherwise.

The fixture duplication goes too. The detail, main window and settings tests each build temporary defaults, three test protocol services and a `VPNServiceManager` with its selector lambda, and the detail and main window tests also build a `ServerManager`. The main window test also builds the stub backend and account services. I will move all of this into one shared fixture that these test fixtures derive from. It exposes the services as `vpn`, `servers`, `defaults`, the protocol doubles, and `account` for the auth and notification centre.

The settings test's `manager` becomes `vpn`. The main window test switches from `services` to `account`. In the detail test, the free helper `server(id)` is renamed to `location(id)`. The shared fixture probably has a stub backend member called `server`, and inside the derived fixture that member would hide the helper, so every call site moves to the new name. Other users of `ConnectionDetail::appearance` or `buttonAction`, such as the tray and the command-line status output, still need a look so they move to the shared look as well.